The quaternion test file does not follow the project's formatting conventions, and neither do the quaternion header, the dynamic-graph deformation code and its tests that go with it. Nested templates are written with a space between the closing angle brackets. Short helpers sit on one line. Some statements are wrapped well before the line limit. Trailing comments have one space before them, and the include order is off. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want these files made consistent with the project style, with no change in behaviour.

The test file works as it is. It checks the quaternion parameter formula, the conversions to QQuaternion and QMatrix4x4, and the rotation matrix in double and DerVal form. It also checks derivatives through the deformation geometry against central differences. The problem is only layout. Types are spelled QVector<QVector<double> > and QVector<QVector<DerVal> >, with the old pre-C++11 space. The helpers identity3 and slot are one-line bodies. Two statements are wrapped early even though they fit in one line under the column limit the rest of the code uses: the fromQuaternion initialisation and the closest-point call to expectSlopesMatchCentralDifferences. The namespace closes with a single space before the comment. QVector is also included before QVector3D, which is not the byte-wise sorted order.

Each of these is what the project's formatter probably produces on its own. I expect a long column limit, so these statements collapse onto one line. Function bodies go on their own lines, and ">>" is written without a space. There are two spaces before trailing comments, and includes are sorted case-sensitively. The sorting puts QVector3D ahead of QVector, because '3' sorts before '>'. So the cleanest fix is to let the formatter's output stand rather than hand-edit toward some other taste. Otherwise the next person to run the formatter undoes my edits.

I don't want to reformat just this one test file. The same QVector<QVector<T> > spelling runs through the Quaternion header. It appears in the rotationMatrix declaration and definition, the rows local, and toQMatrix4x4. The header also opens the class with its brace on a separate line, and its trailing comments after the append call and the identity matrix have only one space. The dynamic-graph source uses the old spelling in every signature that takes rotations: deformVertexWithWeights, deformVerticesWithWeights, rotationsToQuaternions, transformChildNode and the ChildNodeTransforms constructor. So does its test, in rotateByParams and the TransformChildNode and ChildNodeTransforms cases. These need the same treatment in the same change, so the style is uniform across everything that touches the rotation matrix type. Other files in the project may have the same patterns and probably deserve a look, but I'll keep this to the quaternion and deformation code.

On edge cases, I need to make sure nothing semantic moves. Writing ">>" for nested template closers has been valid since C++11, and the code already uses lambdas and auto parameters, so the standard in use is newer still. The brace initialiser lists and the moves in rotationMatrix stay token-for-token the same. The comment about g's last use handing on its storage keeps its wording, with only the spacing before it changing. Reordering the two Qt includes cannot change anything, since neither depends on the other being first.

For the declarations that the header and the deformation source share, the spelling change has to match in both places. It is purely lexical, though, so a mismatch in spacing would not break linking. Still, doing them together keeps a search for the type reliable.

No new test is called for. What pins this down is that every existing test still compiles and passes unchanged. That covers the exact equality checks on the DerVal rotation matrix, the squared-length scaling, the QMatrix4x4 comparison, and the bit-for-bit ChildNodeTransforms comparison. Running the formatter in check mode over these files afterwards should report nothing to change.